Starting a new game, and other moments that show a window such as the title or a report, currently hold the caller until that window is answered. The game should instead keep running on its normal clock while these windows are open, and carry on once they are answered. Tests that start a new game still need to check that the title closes one and a half seconds after its button is pressed, that the mode becomes the real game, and that a 256-colour display is refused.

These tests hook `h.host.onModal`. When the title `Form2` appears, they schedule a press on `Command1[0]` through `h.host.after`. They then rely on `h.form().NewGame()` returning only after that press has been handled, so `pressedAt`, the 1.5 second close and `GameMode::Real` can be checked right after the call. Once the title stops blocking, `NewGame()` probably returns as soon as the title is on screen. The hook then fires for a window that is no longer modal, so I rename it to `onDialog`. The other test files use the same hook and need the same rename.

I could add a blocking wrapper just for tests, but that would hide the new flow. I would rather let the harness drive the simulated clock. The harness gets `runUntilNewGame()`, which runs until the title is answered and the game is reset, and each test calls it right after `NewGame()`. For the 256-colour case, the refusal probably happens only after the title is answered, so the call has to go inside the `endsGame` lambda. If it sits outside, the end of the process is never seen there. The timing checks stay as they are. `pressedAt` must still be later than `before`, and `now()` must be 1.5 seconds after the press, within 1e-9.